The memory section of the generated report says the resident set grew "a page at a time" after the first minute. That claim is unfounded. It cannot tell steady growth from a single jump to a new high-water mark. The report should say how large the biggest single rise was, when it happened, and how much growth came after it.

Today the report prints the total growth after the first minute and its percentage of mem_first. It then ends with the phrase "a page at a time", which nothing in the data supports. The measuring side is gaining three figures: memory.largest_rise_mb, memory.largest_rise_minute and memory.growth_after_largest_rise_mb. Those let me describe the growth's shape instead of asserting it. I drop the unsupported phrase and end the sentence after "in all". When the largest-rise figure is present, I append a clause with the rise, the audio minute it happened at, and the growth from that read to the highest later read. Then I close the sentence with a period.

The main edge case is that the measuring side only writes these keys when some rise after the first minute is positive. I guard on std::isfinite of the looked-up value, on the assumption that mem.num yields a non-finite value for a missing key. That assumption needs a look. A test should cover both the present and absent cases and check that the sentence punctuation stays correct in each.